When several clients make the same box call at the same time, with the same operation, the same argument and the same answer form, each call runs its own database query. Each one then builds what can be a multi-megabyte answer on its own. Under a burst of identical requests this multiplies database load and memory for no benefit, because every caller gets the same result. Identical box calls that are in flight together should be answered by a single query, with every waiting caller receiving that one answer. Calls that differ in operation, argument or form must stay independent.

Today there are two RunBoxOperation overloads. The one that takes a TDocumentWriter and a TJsonForm wraps the writer in a TAnswerWriter that builds a TJsonWriter sized by the expected size. It then calls the other overload with an empty "emptyAnswer". If the result comes back empty, it substitutes InJsonForm(emptyAnswer, form). The overload that takes a TAnswerWriter is the real frame: it opens the query, writes the answer, closes the query and falls back to emptyAnswer. Nothing links concurrent callers, so two identical requests mean two full database round trips and two large answer strings.

The host is getting a TSharedAnswers member, reachable through TServiceHost::SharedAnswers(). Its Answer method takes a group name, a key and a producer. The fix belongs at the public entry points, not inside the frame. I'll move the current frame body into an anonymous-namespace helper, RunBoxQuery, with its behaviour unchanged. Both public overloads then become thin wrappers that route through SharedAnswers().Answer. If the JSON overload kept calling the public TAnswerWriter overload, it would go through the sharing layer twice, under a different key. Splitting the frame out keeps that to one pass.

The key has to capture everything that changes the bytes of the answer. That means the operation, the argument, and the form the answer is written in. I'll join the three with NUL separators, on the assumption that no argument contains one, so that concatenated pieces can't collide. Bare and envelope forms produce different JSON and get the names "bare" and "envelope". The raw-writer overload uses "own", so it never shares with a JSON call on the same argument. The emptyAnswer substitution happens inside the producer, so waiters receive the finished JSON rather than an empty string. I'll keep the early-return form the existing comment asks for, so a megabyte-sized answer isn't copied.

Edge cases need care. The producer captures host, makeQuery and writeAnswer by reference. That is only safe if Answer runs the producer synchronously within the leader's call, which I still need to confirm in TSharedAnswers. If the leading query throws, what do followers see? Ideally the same failure, not an empty answer, and not a permanently stuck entry. That also needs checking there. Two callers with the same key but different emptyAnswer strings could in principle get each other's fallback. Callers probably pass a constant per operation, but it's worth noting. TApplication wires the shared answers into its ops as well, so the lifetime of that shared object has to outlast every in-flight call.

A test should start two concurrent identical calls against a query maker that blocks and counts invocations. It should assert that exactly one query ran and that both callers got byte-identical answers. It should also check that changing the argument, the form, or switching between the JSON and raw overloads yields separate queries. An empty result should give InJsonForm(emptyAnswer, form) to every waiter. Finally, sequential calls should still re-query, not serve a stale answer.